When the main window is shown for the first time, it sometimes appears somewhere other than where the restored placement or the centring put it. It should open exactly at the place it was given, and a restored maximized or minimized state must not be lost.

Today `setPlacement` and `centreOnScreen` call `setGeometry` on the widget. Then `showFirstTime` copies the widget's current `geometry()` onto the native window before it sets the state. The native window is created early so it can ask for its frame. The window manager's answer to that request can probably move the widget in the meantime, so `geometry()` no longer holds the place we gave. Copying it just repeats the wrong place. So I want to remember the last place given and apply that instead of trusting `geometry()` at showing time.

Both placement paths should go through one `placeClientArea` on the window system. It stores the geometry read back after setting it, because the window's size limits may adjust it. `settleBeforeShowing` then re-applies that stored rect to the widget and, if a handle exists, to the native window. This must run before the state is set, because taking a place drops the state.

If nothing was ever placed, the rect is invalid and it does nothing. A test should check three things. The stored place wins over a move that happens between placement and showing. The clamped size is what gets kept. Nothing happens when no place was given.